The loop-state header pulls in the whole data-file layout only to provide the 1-or-2 channel clamp. That clamp belongs with the file header it interprets, so that loop state, and whatever includes it, no longer depends on the file format. The count of channels should stay the same everywhere.

Today ChannelCount sits in the loop-state header, which includes files/data_file.h just for TFileHeader. Any code wanting that clamp has to pull in loop state. Meanwhile the experiment's public interface is moving away from handing out TFileHeader, so loop state should not drag the file layout back in. The clamp is a fact about how a header read from a file is interpreted: whatever NumChannels says, it is clamped to 1 or 2. So it belongs beside TFileHeader and RecordOffset. The data-file header then needs `<algorithm>` for std::clamp. Loop state still uses `<algorithm>` and `<cstdint>`, so it keeps those and drops only the data_file include.

Callers that named ChannelCount through loop state now have to see the data-file header, directly or through the experiment's source, and probably each one needs a check. The behaviour is unchanged: a test should pin down that NumChannels of 0, negative values or 3 and above give 1 or 2.